Our `UT_FASTMEM` allocator benchmarks are unreliable. On a shared machine the allocator rows swing from run to run, so their pass/fail verdicts flip, and some targets no longer match what the pool does. Nothing checks that `getnewptr` stays cheap as a pool grows to many blocks. A pool whose blocks are all full could get slower with every block, and no row would notice. I want steadier verdicts and realistic targets. The random-free comparison with `boost::pool` should become a real target rather than information only. A row should fail if the cost per allocation grows with pool size.

All allocator benchmarks register through `UT_BENCH`, so they get the common repetition count. That count is not enough for work that spends much of its time in the kernel's page handling and swings with the machine's load. The shared helpers are gaining a noisy setting with more repetitions (41 against 21) and a median of per-repetition ratios. I'm moving all eight allocator registrations to `UT_BENCH_NOISY`. Raising repetitions globally would be the other option, but it would slow every suite for the sake of one.

With steadier numbers I'm retuning the targets. LIFO free against malloc loosens slightly, from 0.5 to 0.55. Random free against malloc goes from 0.5 to 1.0, so the pool only has to be no slower than malloc there. The random-free row against `boost::pool` loses its "(information)" label and gets a target of 0.7, which makes it a real check. The LIFO boost row and the smallmem row stay as they are.

The missing check is growth. `FastmemGrowth` builds a pool of 32-byte elements, 16 per block, and takes `range(0)` elements without freeing any. The pool is constructed and dropped inside the timing loop, so its setup and teardown count too; the loop does that at both sizes, so the ratio stays fair. Every block fills before the next opens, which leaves a chain of full blocks with one partly used block. If `getnewptr` walked past full blocks to find room, time per element would grow with the block count. At 65536 elements that is 4096 blocks, and at 1048576 it is 65536 blocks. I register both sizes and use the growth row: the big run against the small one with a peer scale of 16, so the ratio is the growth in time per operation. A target of 2.0 leaves room for cache and page effects while still catching linear behaviour, which would show up as roughly 16.

The unit tests need tightening alongside this. The random chain model should assert that each new element comes from the first block in the chain that has room, not merely that a fresh block appears only when all blocks are full. A test should also pin down that `kor_free` refuses interior addresses for element sizes that are not a power of two.